The main window has a "long image" command that currently does nothing: no action stands behind it. Choosing it should take every page in the saved-files list, whether ticked or not, and hand them to the embedded composer so they become one long stitched image.

The constructor of MainWindow fills a procedures table of lambdas. Copy goes to m_scanning, automaticSave goes to m_saving.routine(), and tickedPaths comes from m_saving.list(). The longImage slot is never assigned, so the menu entry that probably calls it has nothing to run. I assign it a lambda that builds a LongImageHandOff from m_services.programDirectory, embeddedComposer() and m_services.shell, then calls handOff with m_saving.list().allPaths(). I use allPaths rather than tickedPaths because a long image is meant to cover the whole list. I also keep the hand-off logic in the collection layer so the window only wires it up.

I include the headers for the embedded composer and the hand-off. I still need to confirm that allPaths exists on the list, that embeddedComposer() is declared in app/embeddedcomposer.h, and that the procedures struct has a longImage member. A test should check that triggering longImage passes every path in list order, including unticked ones. It should also cover an empty list.